When a document with a SYMBOL field is saved again, the writer decides on its own whether a field is a SYMBOL field, by re-reading the kept instruction text. That guess can disagree with what the reader actually decided. The writer should follow the reader's classification so that SYMBOL fields round-trip consistently.

Today the reader already classifies a field as FieldKind::Symbol in fieldInstructionEnd. It keeps the group, calls showSymbol, and returns, but it passes none of that on. The writer then rebuilds the answer in isSymbolField. That function strips control words, escapes, braces and leading spaces from FieldInstruction, collects at most 8 characters, and checks whether they start with "SYMBOL" in upper case. This is a second parser with its own rules, so any instruction it tokenizes differently from symbolField is misjudged. The writer then picks the wrong path around isSymbolAlone. I'd rather carry the reader's decision than make the heuristic smarter.

So I'll have m_fields.keep take a flag recording that the field is a symbol, and add an isSymbol lookup. currentTextStyle copies it into a new TextStyle member, but only when fieldId is set. The builder stores it as a bool char-format property, and the writer reads that property and drops isSymbolField. The fields class needs the new keep overload and isSymbol, and its other callers probably need a look. When keeps is false the id is 0, so no flag is set. A test should read and re-save a SYMBOL field, both alone and with typed text beside it, and a non-symbol field, and check that each is written the same way it was read.